A device scan reads drives strictly one after another, over both the SPTI and the ASPI transport. When one drive is slow, for example while a freshly inserted disc is still becoming ready, every drive after it waits until it finishes. A cancel during that wait also means the later drives are never listed. Drives should be read side by side, with a small bound because each read holds a drive open. The list should keep the order in which drives were found. Each drive's diagnostic log lines should stay together, in that same order. Cancelling should still keep finished records and drop only unfinished ones.

Right now `Execute` reads each drive the moment it turns up. On SPTI, the loop over the `CdRom` names calls `HandleDeviceFound(FDevices, nullptr, Name)` for each drive that opens or that is listed with a refusal reason. On ASPI, `StarBurn_FindDevice` is handed `LibraryCallback` and `FDevices`, so the read happens inside the enumeration callback. Either way one read has to end before the next starts. `ReadDeviceInformation` may sit in its becoming-ready wait until `BecomingReadyLimit` passes or someone cancels. That wait is exactly what holds the whole scan up.

I want to split enumeration from reading. First I collect what was found, then read it. For ASPI, a small collecting callback copies the address and the name into a vector. I copy them rather than keep the pointers because the library's pointers are probably only good during the callback. I keep "no name" distinct from "empty name" by storing a null `QByteArray`, since `HandleDeviceFound` takes a nullable name. SPTI pushes its names into the same vector, and one function then reads them all.

That reader starts worker threads in batches of at most four and joins each batch before the next. A rolling pool would keep four busy all the time, but batches are simpler, and the bound exists only to limit how many drives are open at once. Each worker fills a `TsbDeviceList` of its own, so no two threads touch `FDevices`. Afterwards I move the records across in found order with a new `TakeFrom`. The worker lists copy the transport type and `OnWaitForDisc` from the scan's list. `OnWaitForDisc` can now fire from several threads at once, and its consumer still needs a look to check that it tolerates that. Workers get a thread name so they can be told apart when debugging.

Cancel lives on the scan's list, so a worker's list needs a pointer to that flag, `CancelSource`. An `IsCancelled()` helper checks both flags, and every `Cancelled.load()` in `HandleDeviceFound` and `ReadDeviceInformation` has to become `IsCancelled()`. Otherwise a cancel would never reach a drive in its wait. The existing "drop only the record this call was filling" check still holds, because each worker list contains only its own record. A drive whose read finished before the cancel is kept. That is why, in the slow bay, the last drive now survives a cancel aimed at the slow one.

Logging would interleave between threads. So `LogScanLine` gets a thread-local buffer through `SetScanLogBuffer`: each worker points it at its own `QStringList` and clears it on exit. Once all workers are joined, I replay the lines through `LogScanLine` on the scan thread, drive by drive, right before taking that drive's records. The "FindDevice" line is still written directly, before any worker starts. With no drives found, the reader does nothing.

For tests, the cancel test loses its "skips rest" expectation. It should now expect "Virtual First" and "Virtual Last", with the list still marked cancelled. A new ASPI test on the slow bay should check three things. The three products come out in order. The third drive's first command comes before the slow drive's last command, which proves the reads overlapped. And the log's per-target "after create" lines appear in target order, each of the first two once within its own drive's block, so the grouping is pinned down.